The header exposes a serial, in-place smoothing pass that only the benchmark uses. It adds production API surface and two explicit instantiations just to give the bench a baseline. The baseline should live with the benchmark instead. The bench should also measure the pass when bands actually record their writes, which is what each band costs on many threads.

Right now the header declares smoothAreaInPlace next to smoothArea. Its comment says it is the serial result that the two phases reproduce and the cost they are measured against. There are extern template declarations for PF_Pixel8 and PF_Pixel16. The implementation copies the RenderInfo, clears writer and calls smoothRow for each row from area.top to area.bottom. Nothing in the render path seems to call it; the benchmark is probably its only user, though I should grep to be sure. That loop is trivial, so I'm inlining it into the bench's runPass rather than keeping a library entry point for it. That means removing the declaration, the definition and both the extern and the explicit instantiations together, or the build breaks.

The bench then has to reach smoothRow through smoothing_engine.h, so I need to check that it is declared there. The old bench with a single band only ever measured bands landing in place. So I'm replacing the bool with a three-way choice. The new mode uses one-row bands run last first, so every band but the first records its writes and phase 2 applies them. The thing to check is that all three passes still produce identical output from the same fresh copy.